When every VAT rate in a file holds a sales account alone (for example "24.000000;54.00.1024"), the proposal for a new rate misreads the pattern and offers a result the export would not read as a sales account. It should offer just the new rate's sales account.

The current `Fields` in the VAT proposals cuts an account text at each ';' from the left. A text without ';', such as "54.00.1024", becomes the X field, with purchases and sales left empty. The export reads the same text as the sales account alone, and a text with a single ';' as X and sales. The pattern is built on the wrong field. The proposal is then joined from all three fields with ';' between them, which gives something like "54.00.1017;;". The export would take that as an X account, not a sales account.

I will not write a second splitter. Instead I move `VatFieldsOf` and `VatText` out of the file where they are private helpers and define them next to `ProposeVatAccounts`, so both places use one reading. The header probably needs the declarations, and the export header probably for `PartBefore` and `PartAfter`. `Fields` returns a fixed array taken from `VatFieldsOf`. The proposal is collected per field and written back through `VatText`, which returns the sales account alone when X and purchases are empty. Full three-field texts keep their form, so the mixed test should still give "54.00;54.00.0017;54.00.1017". A new test pins that three sales-only rates make rate 17 propose "54.00.1017", with the pattern reason and share 100.